Results that are sent to the LIS automatically can get stranded. Today the auto-send picks up only results stored since the current session began, and only of the kinds the LIS settings name at that moment. If the program stops or is killed before a due result reaches the host, the next start never sends it, and someone has to send it by hand from the LIS screen. What should happen instead is that every result due for automatic sending eventually goes, across restarts, with none lost and none sent twice.

Right now Init reads ConfigLISSettings, builds m_types from AutoSendPatients and AutoSendControls, and sets m_since to the current UTC time. SendWaiting then calls LISOutbox::EnqueueNew(m_since, m_types), which selects valid, unsent, unqueued and uncleared results of those types created at or after m_since. Anything left over from an earlier run is older than m_since, so this query never finds it. That is why the soak test has to enqueue the leftovers itself with a since of epoch and type 1, standing in for an operator.

I want the decision to be made when a result is stored. The store sets a due flag, LISAutoSendDue, in the same transaction when the settings send that kind automatically. EnqueueDue then picks up every row that is due, still valid, and never sent, queued or cleared, oldest first. It marks them and clears the due flag in one transaction. Because the state lives in the database, a kill or restart cannot strand a due result. I considered keeping a persisted timestamp and dropped it, because a timestamp cannot separate results the settings excluded from results that simply have not gone yet. With the flag, the screen no longer needs the settings or any state of its own besides m_running and m_active.

At startup the session start still decides whether the link begins paused, and it opens the line. So Init defers the first send with a zero-delay QTimer::singleShot, and sends only if the auto-send is still running and active. SetActive and the event handler must also respect m_running after Terminate. Enqueue and EnqueueDue share a Mark helper so that EnqueueDue marks inside its own transaction. The soak test drops its manual resend and now has to show that nothing is lost across its eight kills.